Tests of the readout engine today have to start the simulator as a separate process on a real pseudo-terminal. That makes them slow, depends on the platform, and has them share the global recorder epoch with the program. I want a test to be able to build exactly the device the brennix-sim command line would build, from the same options and scenario text, inside its own process. The simulator's main program should keep working as it does now, with the same error messages.

Right now the simulator's main does several things by itself. It builds the device content in a local deviceContent helper, which reads the scenario file or generates a collector or recorder from the seed and clock and then applies the load code. It sets the global recorderEpoch. It builds the simDevice from the faultPlan. On top of that, parseOptions refuses any option set without --help that does not name exactly one of --pty or --irda. That check makes an in-process test impossible, because such a test serves the device on neither. A test also cannot reach the content construction, since it lives in an anonymous namespace in main's file.

So I am moving the content building into the options code. There will be deviceContent, plus a scenarioContent that takes a stream, so a test can pass scenario text without writing a temporary file. There will also be an optionsDevice that attaches the faults. Both the file path and the stream path go through one helper for the start clock and one for the load code, so the two paths cannot drift apart. The pty/irda check moves out of parseOptions into servedSomewhere. Main calls it right after handling --help, so help still exits before the check, and a failure returns status 2 with the same two message texts as before, followed by a hint to see --help. One side effect: parseOptions now also runs its air-option checks when --help is given, where before it returned early.

Main no longer sets recorderEpoch. Any readout caller that needs the epoch probably gets it passed in from computeRecorderEpoch instead, so those callers need a look. Tests should pin three things. A scenario given as text yields the same content the file path would. The load code is applied on both paths. A missing or doubled serving place still fails with the old messages.